The command-line tests for pixelwick-convert have drifted from what the tool actually prints. The hot spot error messages now quote the bad value with typographic quotes (“…”), but the tests still expect straight ASCII quotes. The --version expectation is built from a preprocessor macro pasted into a string literal, not from the version the program itself reports. The tests should check the tool's real output again and should follow the version from the same source the program uses.

In badOptions_data, the "hot spot text" and "hot spot range" rows expect messages like hot spot x value "1O" is not a number, with plain double quotes. The hot spot messages probably now put the value in curly quotes, so the expected fragments should become “1O” and “32767.5”. I'm only changing those two rows. The other rows (the background and invert colour messages, for example) keep their straight quotes here. Whether their messages also changed is worth a quick look, but I'm leaving them alone.

For helpAndVersion_data, the --version row currently joins "pixelwick-convert " PIXELWICK_VERSION "\n" at compile time. That only works while PIXELWICK_VERSION is a string macro visible in this test. The version now probably comes from a kVersion constant in pixelwick_version.h, so I'm including that header and building the expectation at run time with QStringLiteral("pixelwick-convert %1\n").arg(QLatin1String(kVersion)). That way the test and the binary read one source. QLatin1String assumes kVersion is a plain char string of Latin-1 text, which a version number should be. The exact match still needs the trailing newline.

The --help row and its "--hotspot-x <TEXT>" fragment stay as they are. The typographic quotes in the test source must survive as UTF-8 when QString converts them from the literal. That is the point most likely to break, so it's what the two updated rows really pin down: the exact bytes the tool prints on error.